Several places in the code each carry their own small helper for making sure a folder path ends in one "/" or for joining a folder and a name. Folders arrive with or without their final slash. One shared behaviour is wanted, so the copies cannot drift apart.

Right now isLinkFreeBelow builds its prefix inline by adding "/" only when base lacks one. The temp-tools prepare step does the same inline with tempPath. Two other files each define a private withSlash in an anonymous namespace. Another keeps its own joined, which checks for a trailing slash before adding one and then the name. These copies all behave the same, but each one is a chance to get it slightly wrong later. The comment in the joined copy says the stick's configuration folder comes with its final slash and the update folder without, so both forms have to be handled.

I'll put withSlash and joined next to hasEscapedBytes and declare them in the nativeFileSystem header. joined is defined through withSlash. The callers will pull them in with using-declarations so their bodies stay unchanged, and I'll delete the local copies. Only one slash is ever added, and a folder that already ends in "/" stays as it is. A folder ending in several slashes keeps them all, which matches the old helpers.

Tests should pin down both forms of input, with and without the final "/". isLinkFreeBelow must still reject paths outside the root and accept the root itself.